Several module-level constructs behave unlike VBScript today. A module-level Dim of an array has no effect when the statement runs, so code that re-declares an array, for example through ExecuteGlobal, does not get a fresh array at that point. Defining a second Sub or Function with the same name is rejected as a redefinition, although VBScript lets the later one replace the earlier. Very long runs of binary operators, which the parser now yields as one chain node, cannot be compiled. Scripts that rely on any of these fail or misbehave.

Right now compileStatement sends K::Dim into the same group as Const and OptionExplicit, which produces nothing at run time. Arrays are only set up while globals are declared. That cannot express "when this line runs, the array becomes this shape again", and that is what redeclaring through executed code needs. I am adding compileModuleArrays. It returns nullptr inside procedures and for Execute code bound to a frame, and it skips plain variables and names with no GlobalSlot. For each array it emits an item in a DeclareArraysStmt. An item is fixed when it has upper bounds, each bound becomes vb::Bound{0, u + 1}, and a flag tells whether the name already held a fixed array. That flag comes from redeclaredFixed_, a set of VarDecl pointers that declareGlobalVariable probably fills. The setExecuted flag records that the code comes from Execute or ExecuteGlobal rather than from the host. How it changes behaviour elsewhere still needs a look.

For procedures, unitNames_ only shows that a name exists, so any repeat fails. I will store kProcedureName as the value. A second procedure with that name is then accepted, and a procedure that collides with a variable or constant still reports NameRedefined. A constant also must not take the name of an existing variable or procedure.

For chains I am pulling the operator construction out of compileBinary into makeBinary, so compileChain can reuse the constant folding and the fast nodes. It nests the first kMaxNestedOperators operators as separate nodes and then continues as one ChainExpr, which keeps the expression tree shallow. Tests should cover an array re-Dimmed by ExecuteGlobal, a duplicate Sub, a Const clashing with a variable, and a very long concatenation.